Appending a new key to an INI file whose last line ends in a lone carriage return can change an existing value. In "x=1\r\r" the value of x is "1\r", but after an unrelated write it comes back as "1". A write must never alter values it did not touch.

When `assign` adds a new entry, it first makes the last line end properly. Today it treats an empty ending and a lone "\r" ending the same way and replaces either one with the file's `eol`. In a file that uses LF, that turns "x=1\r\r" into "x=1\r\n". The reader probably takes the CR before a LF as part of the line ending, so the CR that belonged to the value disappears. This only happens when the last line really ends in a bare CR with another CR before it. That is the case fuzz_ini found.

I am splitting the two cases. An empty ending still gets `eol`. A lone "\r" becomes "\r\n", not `eol`. A CR LF reads as a line end no matter what text comes before it, so the value's own trailing CR survives. The cost is a mixed ending in an LF file, which I accept. The test updates an existing key in section A and then adds a new key there, and checks after each write that x in section B stays "1\r". It also checks that the exact bytes written end in "x=1\r\r\n".